Blindfolding cannot cross-validate a block whose indicator count equals the omission distance. With QUAL (seven indicators) at distance 7, every round omits all values of one indicator, so the problem reports "omits every value of indicator PERQ1" and gets no Q-square. That is an artefact of how omitted points are laid out, not a property of the data. Each round should omit a spread of cases from every indicator, whatever the indicator count, so such blocks get a Q-square and its deviation, for both redundancy and communality targets.

Today `omitPoints` numbers the target block's points case by case: point c × indicatorCount + i. A round marks point `round`, then every `distance`-th point after it. When the distance equals the indicator count, all marked points fall in one column. The whole indicator is omitted, `kept` stays zero, and the code throws `CrossValidationError`. `runRound` decodes the points the same way, dividing by the indicator count to get the case and taking the remainder to get the column.

I will number points indicator by indicator instead: point i × N + c, where N is the number of cases. The same stride then moves down each indicator's cases and crosses from one indicator into the next, so a round omits every D-th case of every indicator. With a distance of at most N, at least one value of each indicator survives. I could keep the old layout and reject distances that share a factor with the indicator count, but that only declares the defect forbidden. The new numbering removes the cause, and it still spreads each point over exactly one round.

Both places that map points to cells must agree. In `omitPoints` I can take a pointer to indicator i's run of N flags and walk it. In `runRound` the case becomes the point modulo `context.data.rows()` and the column offset becomes the point divided by it. Since `kept` can no longer reach zero under the N bound, I will drop the "omits every value" error. Whatever caps the distance at N still needs a look, because without that cap the mean would divide by zero. A round can still leave an indicator constant, when its only varying case is omitted. That should surface as a constant-indicator failure, so problems still fail with a reason rather than a wrong number.

Tests should pin down three things. First, QUAL at distance 7, under both target 3 and target −3, gets a positive crossvalidated Q-square and deviation, and no "No cross-validation" line. Second, the listing test that relied on the old wording should use an indicator that varies in case 1 only. It then expects "blindfolding round 1: indicator PERQ1 is constant" while the estimate still prints. Third, nothing in the listing says "Error".